When Time Set writes CLOCK.TXT to the watch's disk and the write fails, nobody is told. The drive may have no folder, the path may be a directory, or the disk may refuse the write. The code goes on to the success path anyway: it reports the time as set and tells the user to unplug the watch. The user then believes the watch has new settings when it has not. When the clock file cannot be written, the user should see why, including the path and the system's reason. They should also learn that the watch keeps its old settings. The caller should be able to tell that Time Set did not happen.

Today SetWatchClock returns void. For a lettered drive it calls WriteClockSetFile(ctx, letter, fineTune) and ignores the bool that comes back. It then stamps the current time, flushes the disk and shows kUnplugMessage no matter what happened. The writer fails quietly in two ways. ClockFilePath can be empty for a drive without a folder, and WriteFileDurably can fail on the write itself. The cause is simply that the result is dropped and no reason travels with it.

I will have WriteClockSetFile take an optional FileError out-parameter. It is filled from WriteFileDurably, and for an empty path it is set to ENODEV with the name "Disk-" plus the letter, or '?' if there is no letter. That gives the message something to name. In SetWatchClock I check the result before any time stamp, flush or unplug prompt. On failure I show a message built from the error's path and SystemErrorText(error.Error), saying that the watch keeps its old settings. Checking first matters: the last setting stored must stay the one the watch has.

I could have kept the bool and shown a generic "could not write" message. The user, though, needs the path and the reason to fix things, such as a folder named CLOCK.TXT or a missing drive. I will also make SetWatchClock return bool: true on both success paths (the signature-watch path and the written-file path), false for no watch, for a letter outside A–Z, and for a failed write. The header comment needs updating to say when it is false. The callers still need a look, probably the CLI set-clock command, so that a false result leads to a failing exit rather than a silent zero.

Tests should pin down a few things. WriteClockSetFile for a drive with no folder fails and names "Disk-Q". A null error pointer still works, as with '\0'. At the CLI, a CLOCK.TXT that is a directory should make set-clock say why and leave the disk as it was. The reading side is changing at the same time to use ReadRegularFile. So a test where CLOCK.TXT is a link should show the link replaced by a regular file, with the linked host file left unchanged and none of its contents copied onto the watch's disk.